The test fake for the entry window sends both voice entry points through a separate helper. An empty call asked for through the call-carrying path logs as "voice:+F2" instead of "voice:F2". The fake should treat a plain message as the same thing as a call-less call message, with no stray marker in the log.

Right now FakeWindow's PlayVoice and PlayVoiceCall both forward to a non-override helper, Voice. PlayVoiceCall always appends "+" to the call before passing it on. So PlayVoiceCall(QString(), n) records "voice:+F<n>", while PlayVoice(n) records "voice:F<n>" for what is really the same request. The "+" is only meant to separate a real call from the message number. I'll make PlayVoiceCall the one real override: it logs, sets Transmitting when a message is recorded, and returns recorded. PlayVoice just calls it with an empty call. The "+" is added only when the call is non-empty, so existing expectations such as "voice:F1" and a call followed by "+F2" keep their exact text.

This drops the helper instead of keeping three entry points, and I can't think of a reason to keep it. The Transmitting update still uses the same or-with-recorded rule, so a failed message leaves the flag as it was. Tests that pin "voice:…" strings should pass unchanged. A check worth adding is that an empty call through PlayVoiceCall logs without "+". Separately, the SSB voice entry-line test is losing its Keyer().Playing() check right after F1 and its ExchangeSent state check. Why those go still needs a look.